When the strip draws many clocks, every tick redraws the whole of each clock on top of the shared band, face and rim. That includes parts that do not change from one tick to the next: the difference text, the hour marks, the change arrow and the red hub with its black dot. With many clocks on screen this repeated work adds up. Each clock's unchanging parts should be drawn once and kept, so that a tick only redraws the Sun and Moon discs and the hands. The pixels must stay exactly the same as when the face is drawn in one pass.

Today `DrawClockFaceMoving` sets up the scene and draws the discs when the band is not hidden. It then calls `DrawAfterRim`, which draws four things in order: the difference text (when there is text and a font), the hour marks at depth -35.9, the arrow when it is shown, and `DrawHands`. `DrawHands` itself ends with the red hub at -35.5 and the black dot at -35.4. So the per-clock static parts and the moving parts are tangled in one call, and the strip cannot keep one set while redrawing the other.

I want two entry points for the strip. `DrawClockFaceOwn` draws the text, marks, arrow and hub, and its result can be kept per clock. `DrawClockFaceMoving` draws only the discs and the hands, so it no longer needs the font. Putting the hub before the hands only works because nothing is blended and the depth test decides. The hub is nearer than the hands: the second hand sits at -35.6, and the other hands are probably deeper still. The text is the one thing drawn without the depth test, so drawing it before the discs needs the text to stay clear of the band and the hub. I will state that assumption in the header comment, not hide it.

I will pull the hub out into a `DrawHub` helper. It must set its own red, because until now it relied on the red already set for the second hand. I will also pull out `DrawMarksAndText`. `DrawAfterRim` stays for the single-pass `DrawClockFace`, calling the helpers in the old order: text, marks, arrow, hands, hub. That path should give the same pixels as before. Both new entry points call `SetUpScene`, so each can run on its own after a sample copy.

Other changes follow. The header declarations and comment need updating. The strip painter's callers must call the two steps and keep a buffer of still cells. The preparation path in the strip context now copies between buffers, so the resolve and read calls there need a look. A test should draw faces both ways and require identical pixels: single-pass `DrawClockFace` against still, then own, then moving. It should cover band shown and hidden, text present, the arrow shown, and hands passing over the hub.